The panel simulator's "answer only the K-th attention" fault counts every "A" over the whole session, so only the first handshake ever gets its K-th attention answered, and later ones go unanswered. A test of a client that reconnects or retries the handshake can't use the fault past that first time. Counting should restart with each handshake.

Today handle_command bumps attentions_ on every "A" and answers only when faults_.answer_attention_only is 0 or equals attentions_. Nothing ever resets attentions_. So after the first handshake the count runs past K, and every later attention stays unanswered. The real idea is "the K-th A of this handshake". A handshake ends when the panel gets a real command, a read or a write. So I reset attentions_ to 0 in the branch that handles those, which restarts the count on the next string of A's. That is more faithful than resetting only on success or on a timer. The write path is getting more nested, so I move the write handling into its own answer_write helper. It keeps its current behaviour: for no_write_ack, store nothing and send no ack; otherwise store the value, and for ack_extra_char add a CR to the ack. The helper needs a declaration in the class.

The option's help text and the Faults comment need to say "of each handshake". Edge case: with K=0 the reset changes nothing. The test should pin down the sequence: six A's where only the fourth is answered, then a read, then four more A's where again only the fourth is answered.